The framework folder and its single fx namespace mix two kinds of code: the thin Windows wrappers (run log, machine lock, text, errors) and the application and dialog scaffolding. Keep the wrappers apart under their own name, so each layer's role is clear from its includes and qualifiers.

Today the header for the language run declares RunLanguage with a const fx::RunLog& parameter and includes framework/RunLog.h. Under that one namespace, RunLog and MachineLock sit next to Application and Dialog. The first two are plain OS wrappers. The other two are the app and window skeleton. A reader cannot tell which layer a caller leans on. I mean to move the wrappers (RunLog, MachineLock, Text, Error) to a platform folder and namespace, and keep Application and Dialog under framework, now as a namespace spelled out in full rather than fx.

In this header that means two edits: the include path and the parameter type. The definition in the matching source file has to change in the same way, or the declaration and definition will name different types and the call will fail to link. The fx::MachineLock uses there change too. Other callers need the same edits, including CParloxApp, CParloxDlg and the app source. I'll grep for any remaining fx:: or "framework/RunLog" use. No behaviour changes, so the test is simply a clean build plus the existing run and check paths.